In the Win32 frontend, two displays cut text off at the wrong place. When the port box is closed and holds a long entry such as "COM5: belegt (ein Programm, das den Port hält)", it shows the end of the text instead of its start, so the port name is hidden. The "Ansicht" window opens at a fixed width. Depending on the system's font, a row may not fit, and the rows carry a sideways scroll bar. The closed box should show its entry from the start. "Ansicht" should open as wide as a whole row, with no sideways scroll bar it does not need.

Today the reception window is created with a fixed kWidth of 720 at 96 dpi, scaled to the screen. Its rows edit carries WS_HSCROLL as well as ES_AUTOHSCROLL. The space a row needs depends on the fixed-pitch font the system supplies, so a constant width is too narrow on some systems and too wide on others. Scrolling sideways is then needed to reach the ends of the rows. For the port combo box, the edit part probably leaves its caret or selection at the end of the text after a selection, which makes the closed box show the tail of a long entry.

Raising the constant or keeping the scroll bar only hides the cause. Instead I measure the width. A row is kStride minus 2 characters, that is, the row, its header mark or blanks, without "\r\n". I take that many characters' extent in the rows' font and add the edit's margins from EM_GETMARGINS, the vertical scroll bar, the edges and the window's own margins. AdjustWindowRectEx then turns that into an outer width. The window is created with width 0 and resized once the font is set. I drop WS_HSCROLL but keep ES_AUTOHSCROLL, so a window that a person narrows by hand still scrolls with the caret. For the combo, whatever the fix looks like, the observable result must be an edit selection of 0 to 0 after ComboSelect.

The dialogs' layout tables now carry three more items with ids. The existing test that builds both dialogs from the tables pairs them with an expected class list in order, so that list has to grow by Static, Button and Static. The other new items probably need a look to confirm they match.

The new test has two parts. For the combo, it adds the long "COM5: belegt …" entry, selects it, and checks that CB_GETEDITSEL reports (0, 0). For the view, it shows a 4096-byte dump at 0x4000 with a 32-byte header and checks that the rows have no WS_HSCROLL. It then asks EM_POSFROMCHAR where the last character of the longest row sits, a header row with its mark, at index kDumpLineLength plus the mark's size minus 1. That x must lie left of the client area's right edge. This needs reception_window.h and the messages header in the test.